The tracker only finds faces that take up at least half the picture's height. With an ordinary laptop webcam, a person at a normal distance shows a smaller face, so it is missed. Users want to search for smaller faces, to keep following a found face, and to have one "Robust tracking" setting that turns all of this on for ordinary webcams. These should be available both in the dialog's menu and in replay.

This header holds the tracker's defaults as inline constexpr values: finder thresholds and kDefaultPrecisePupils, which is 0 so "Precise pupils" starts off. Nothing here says how small a face may be. The face search apparently assumes half the picture's height, and that is too big for a webcam user. I am adding kDefaultSmallestFace at 0.5 so today's behaviour stays the default. I am adding kSmallestFaceLimit at 0.2 because below that the eyes are too few pixels wide to track. I also need default-off values for following the face and for robust tracking, plus kRobustSmallestFace at 0.25, a face a quarter of the picture's height.

Robust tracking should override the three separate settings, whatever each of them says. So it needs its own face share and cannot reuse the user's choice. TrackerState, its Reset, ReplayOptions, and the command-line parsing all read these constants, so they change together. The replay option accepts values from the limit up to 0.5, with a small tolerance so that "1/5" counts as exactly 0.2. Tests should check that the defaults keep current behaviour, that the bounds are enforced, and that a share that is not the default is passed through to worker arguments.